The text-encoding setting on the settings page shows its group title, caption, accessible name and tooltip as fixed Portuguese strings. Most of the rest of the interface is being made translatable, so these strings would stay in Portuguese when another language is chosen. That is inconsistent, and an English user could not understand what the encoding choice does. These user-facing texts should go through the same translation path as the rest of the forms. The encoding option labels and the saving behaviour must not change.

In buildTextEncodingSetting the group built with makeGroup, the caption label, the name passed to nameField and the long tooltip on the combo are all written with QStringLiteral. Being literals, they can never follow the chosen language. The form-helper, modulator and reactor builders are being moved to the tx() translation helper from language.h. This setting would be left as a Portuguese island if it stayed as it is.

I wrap each human-readable string in tx() and include language.h. I keep the Portuguese text word for word as the source string, so the Portuguese interface looks the same and the translation catalogue has a stable key. The tooltip is one string joined from adjacent literals, so it gives a single source entry. I leave the combo's item text alone: it reads "UTF-8 (LF)" and the other item is probably the Windows-1252 label. These are format names, not prose. The index-based logic that maps index 1 to Utf8Lf, both on load and in the currentIndexChanged handler, also stays as it is. The object names "GBCodificacao" and "CBCodificacao" stay untouched, since other code may look them up.

One question still needs a look: does tx() resolve when the page is built, or can it follow a language switch at runtime? If the page is built only once, a switch may need a rebuild. A test should check that a translation-free run gives exactly the old Portuguese strings and that the combo still saves the right encoding for each index.